The file information panel handles read failures badly. When a WAV, MP3 or WMA file cannot be read, the panel explains why only the first time that file is shown in a run. If I click the same broken file again, or reach it with Previous or Next, nothing is said. When the program reselects a file on its own, after a re-list, Refresh, the end of a recording or window activation, it can still pop up a message.

The panel should explain the failure every time the user picks the file, and stay silent when the program reselects it. The listing already reports what it could not read.

A second problem: the WMA bit rate taken from the engine can show an odd number, while the fallback calculation always shows an even one. Both should be shown the same way.

Today ShowFileInfo decides whether to speak through reportFailure, which asks a FileReports set whether this path has been reported before. A successful WAV read calls forget on the path. setQuietRepeats is still around for the window's activation, but its comment already admits that the once-per-run rule keeps things quiet anyway. The rule is tied to the file rather than to who asked for it. So a user who clicks a broken file a second time gets silence, and nothing separates a click from a reselection the program makes itself. The fix is to key on who caused the selection, not on what has been reported.

I'll add a small RAII guard, FileInfo::UserChoice, that sets a userChoice_ flag for its lifetime and restores the previous value when it ends. Restoring rather than clearing keeps nested uses correct. The click, Previous, Next and Open file handlers will construct one around their call to ShowFileInfo. Everything else (re-list, Refresh, end of recording, activation) calls it bare, so it says nothing. I'll remove setQuietRepeats, quietRepeats_, reported_ and reportFailure, and drop the FileReports include from this header.

The activation caller that still uses setQuietRepeats has to lose that call. I also need to check every caller of ShowFileInfo and decide whether each one is a user choice. A bool parameter would do the same job, but it would spread through every call path. The guard keeps the signature as it is, so the program's own paths need no new argument.

There is one gap in the flag. When a file's facts are deferred, ShowFileInfo sets pending_ and returns, and the facts arrive in a later call made outside any guard. To cover that, I'll keep pendingChosen_ next to pending_. It is probably set wherever the path is deferred while userChoice_ is true. ShowFileInfo then treats the call as chosen if userChoice_ is set, or if pendingChosen_ is set, pending_ is not empty and the path equals pending_. It clears both on entry. Because the path must match, an old pending choice cannot make a later, different file speak. Labels are still emptied on every failure, whether or not anything is said, so no stale values sit under a new name.

The bit rate rounding is a separate change in the same header. kbpsText rounds bit/s without knowing about WMA. Only bitrateText raises an odd WMA value to the next even one, so the same file can show different rates depending on which source was used. I'll route both through shownKbps(double, bool), and kbpsText gains a wma argument.

The new bounds need care. I round half up, then return empty if the result is negative or NaN, or at least MaxBitrateShown + 2, all before the cast to an integer. After the WMA raise, the existing check against MaxBitrateShown still applies, so 999 raised to 1000 comes out empty. The caller in showStreamInfo passes wma through.

Tests should check the following:
- Each failing case gives its messages on two user-chosen showings in a row, and none when shown without a guard, with empty labels every time.
- A deferred file chosen by the user reports its failure when the facts arrive.
- kbpsText keeps its old results with wma false and raises odd values for WMA.